The clock interface and the helpers around it use PascalCase method names, unlike the Qt code they sit in, so the code reads as two styles mixed together. Internal interfaces and helpers should follow Qt's lowerCamelCase, with behaviour unchanged.

Clock has two virtuals. NowMs is pure, and SteadyClock answers it from a QElapsedTimer. RealMs defaults to returning its argument and tells a wait how long it may really sleep. I rename both to nowMs and realMs. The same pass covers the neighbouring pieces: the event pump's RunPending and Cancelled, and the wait helpers TimeLimitMs, ElapsedMs, LeftMs, RunEventsOnce, SearchInput and ResumeSearchAt. It also covers settings::SetProgramFolder, NumberFormat::System and the form's UseDevice. I leave WaitFor, Pause, SendText, OpenPort, Capture and the MSComm1 calls as they are, probably because those names mirror the routines the program was built around.

Every override has to move with the base, or it stops overriding. That includes FastClock in the download test, with its rounding-up realMs, and FakeLine, which is clock, comm and event pump in one. Because they are marked override, the compiler flags any I miss, but I still need to check for overrides written without that keyword. FakeLine has a bool member named cancelled, which would clash with the new cancelled() method, so I rename it to closing and note what it means. Tests that set that flag need updating. No behaviour changes, so the existing tests, which now call the new names, should pass unchanged.